The backup checks each database and then copies the file with no lock held. Another program writing to it, such as a second copy of the software or the sqlite3 shell, can leave a torn copy in the backup. The open dossier is also closed and reopened on every backup, even when nothing calls for it.

Some failures are reported badly or not at all:
- A dossier whose database file is missing is skipped without a word.
- A damaged database is said to keep "the earlier backup's copy" even when the backup folder has none.
- A file the disk could not read is reported as if a write had failed.

The wanted outcome:
- Each copy is taken while no other process can write the file.
- A database held by a writer is reported, with instructions to close that program and back up again.
- Each of the failures above is told truthfully.

Today `BackupDatabases` closes the open dossier and the control database before copying anything. `CopyInto` runs `Database::Check` on the source and then `CopyReplacing` into the backup folder. Between the check and the end of the copy nothing stops another process from writing the file, so what lands in the backup may be neither the checked file nor a consistent one. `CopyDossiers` silently skips a listed dossier whose file does not exist. `DamagedNotCopied` always claims the previous backup's copy is kept. `CopyFailure` passes an empty fault to `WithWriteCause`, which misdescribes a read failure.

The fix is to copy each database inside a read transaction on the file, so no other process can commit while the bytes are taken, and to check the copy rather than the source. That logic belongs in the db layer, behind a `CopyDatabase` call that reports one of four outcomes: copied, damaged, held (a writer kept the lock past the wait) or failed with an optional write fault. Here I map those outcomes to messages.

A held database gets its own message naming the likely culprits and telling the user to close that program and redo the backup. A damaged one is worded from whether the backup folder already has a copy, through a small `EarlierCopy` helper. Both go through a common `NotCopied` helper. `CopyFailure` picks `WithReadCause` when no write fault is given. I also switch to `MakeFolderSynced`, so the new folder itself survives a crash.

I could keep closing the open dossier and copy it as a plain closed file. But the program's own connection is a legitimate holder, and reopening costs the user state for nothing. Instead I pass the program's opening to the copy when `DossierDbOpen` is set and `DbDossier`'s path matches the file; `HeldOpen` does that comparison by `QFileInfo`. The copy can then run under the program's own lock instead of being refused as held.

If that open dossier turns out damaged, I close it right after its copy, so the reopening after the backup repairs it, as the message promises. The control database is still closed and copied closed, because reopening it afresh rereads its dossier list and repairs it. One case still forces the open dossier closed: a dossier template waiting to be applied, since that opening upgrades every dossier. The reopen step must therefore call `OpenDossierDatabase` only when the dossier is no longer open. If the dossier row has vanished, it must close a still-open dossier before giving up on the fiscal year.

Edge cases to handle:
- A missing dossier file now becomes a failure saying that dossier was not backed up.
- The `outcome` out-parameter must start as Failed, so an early folder failure never looks like damage.

The tests' fixture should stop listing a dossier without a database as normal. Tests should pin down:
- the open dossier cut short while the program holds it, told as damaged and repaired on reopening;
- a database held by another process's writer, told as held, with the earlier copy left untouched;
- the missing-database message;
- the "no copy" wording when the backup folder starts empty.